Report printing from a collectivity window constructs its own printer on the spot. Page length and printing therefore cannot be shared with the rest of the application or replaced in tests. I want the collectivity window's reports to print through one printer supplied by the application, the same way prompts and settings are supplied.

Today CollectivityWindow takes the connection, catalogue, Prompts and Settings, and hands connection, catalogue and prompts to ReportRunner. ReportRunner then creates a StandardMarginPrinter inline to get linesPerPage(). TextViewerDialog receives only prompts, so it has nowhere else to print to. I want a single printer object passed down the same path Prompts already takes: from MainWindow through CollectivityWindow and ReportRunner into TextViewerDialog. MaintenanceCommands gets it as well. A global or a factory would still hide the dependency, so I rule those out.

In this header I forward-declare PrinterService, put it in the constructor between prompts and settings, and store it as a reference member. It is a reference, so the PrinterService that MainWindow is given must outlive every window it opens. Every call site has to change together, including MainWindow's windowFactory_ and both runReport and runRenewalDifferences. A test should check that the report page length comes from the injected printer.